Several lines in the directory options code, its header and the program's main run past the column limit the project's formatting now expects. Reformatting them should leave the source clean under the formatter, keep style checks quiet and cut churn in later reviews. It must not change what the program parses, prints or returns.

Today ParseDirectoryOptions has its whole signature on one line. The ternary that sets `error` to "needs a value" or "unexpected argument" is also one long line. So is the exit-codes fragment of DirectoryUsage. The declaration in the header is wrapped at a wider width than the column limit the code should now follow, and the call in main sits on one long line. None of this is a logic problem; these lines are simply too long, probably because the formatter's limit was lowered. I want the formatter's own output rather than hand wrapping, so that running it again leaves these files alone. That means the parameter list breaks after `options` in the definition and after `arguments` in the declaration. The ternary breaks before the colon. The call in main moves `error` to a continuation line.

One edge case is the usage string. The formatter splits the literal "…2 for a " into "…2 for " and "a ". That reads oddly, but adjacent literals concatenate, so the text printed is byte for byte the same. I'll accept it rather than fight the tool. A test should pin the exact DirectoryUsage output, including "2 for a wrong command line.", and the two error messages. That confirms the reflow changes only whitespace.